Report windows signal whether a statement completed only through a session-wide response value, so the command-line host and the window itself read shared global state. A statement that returns "cancelled" while leaving that global at 1 still looks completed: the browse opens, and the host reports success. The window should carry the response of its own last run, so the host and the window decide from that.

The base ReportWindowModel header has an accessor for the last dispatched procedure name, for hosts that report what ran. Nothing gives the outcome. The host's runWindow checks korda::session().globalResponse != 1, and the turnover statement path tests ses.globalResponse != 2 before opening the browse. The statement procedure already returns a response, but that value is dropped. I'll add a protected m_lastResponse, set to 0 in ReportWindowModel::run before dispatch so a refusal or a path that never reaches a procedure leaves 0. I'll also add a public lastResponse() accessor. The meaning goes in the header comment: 1 completed, 2 cancelled or failed, 0 nothing ran.

Subclasses then store what their procedure returns. Turnover does that now. The journal and other windows probably need the same treatment, and I still need to check them. runWindow switches to w.lastResponse(). A test should use a procedure that returns 2 while the global stays at 1. It should pin down that lastResponse() is 2 and no browse opens. A procedure that returns 1 should open the browse once.